The program's message and input boxes look wrong. Texts that use bare carriage returns as line breaks do not break into lines. A short text makes the box so narrow that the title bar cuts off the caption. A long input prompt widens its box past the main window. These boxes should read correctly, and it should be possible to check their text and size without showing them.

Right now QtDialogs builds each box inline and shows it at once. message() makes a QMessageBox on the stack, question() calls the static QMessageBox::question, and input() uses QInputDialog. The text is passed through untouched, so the carriage returns the program uses, whether alone or before a line feed, are not displayed as line breaks. Nothing sets a width, so the box sizes itself to its text and can end up narrower than the title bar needs for the caption plus the window buttons.

I'll split building from showing. messageBox() and inputBox() will return unique_ptrs, and message(), question() and input() will exec what they return. A test can then inspect a box's label and size without running a modal loop. displayText() goes in the header so tests can compare against it. It turns "\r\n" into "\n" first, so the pair does not become two breaks, and then turns any lone "\r" into "\n".

For width, QMessageBox resets its own minimum size when it lays out, so setting a minimum width on it probably won't hold. Instead I'll add a spacer across its grid that is as wide as the caption's advance plus room for the title-bar decorations, with a floor. On the input dialog a plain minimum width works. Its prompt label gets word wrap and a maximum width of about 60 average characters.

question() will reuse messageBox() and then switch to the Question icon and Yes/No buttons. Tests should pin down carriage-return conversion, that the box is at least as wide as the caption needs, and that a long prompt wraps.